When a user's bets file is damaged, for example cut off partway through the last bet or overwritten with unrelated bytes, the bet screen does not tell the user, keep a copy of the file as it was, or make clear how much could be read. Simply opening and closing the screen may also rewrite the file. What is wanted: the user is told which file is damaged and how many groups and bets were recovered, an untouched copy is kept beside it, every readable bet is shown, and nothing is written until the user actually changes something. Otherwise bets can be lost without anyone noticing.

The bet screen reads the user's Apostas.inx when it opens and can write it back when it closes. For a damaged file, the test suite today only covers one case: a path that cannot be read because it is a directory. I don't know for sure what loading a truncated or garbage file does now. It probably keeps whatever parses, says nothing, and may save that partial result over the original on close. That last part is the real danger, because the damaged original is then gone for good.

The behaviour I want has four parts. When the file is damaged, the user sees one message naming the file, saying how much was recovered (for example "2 grupos com 7 apostas"), and giving the path of a copy kept byte for byte. The same text goes to Log.log. The screen shows what was recovered. Nothing touches the original until the user makes a real change. A real change saves the recovered data plus the change, and the copy stays as it was. I prefer this to refusing to open the file or starting from empty, because both of those throw away bets that could still be read. Quietly repairing the file in place would lose the evidence.

The copy's name carries a timestamp, which makes the test depend on the time of day. The test therefore sets a fixed time through SetClock from the util Clock header and resets it with a qScopeGuard, so a failed check cannot leave the fixed time in place for later tests. With the time fixed, the name is exactly Apostas.inx.danificado-2026-12-13-1205. The store code has to take its time from that same clock rather than from QDateTime directly, and this still needs checking.

There are two kinds of damage, so the test is data-driven. In the first, the file is cut three bytes before the "\r\n</Mult>" that follows "<Header=B>". That lands inside B's last bet. Group A's three bets and four of B's five must survive, which gives 2 groups and 7 bets, and B's list must stop at 11;12;13;14;15;19. In the second, the file is replaced by binary-looking garbage. Nothing is recovered, the message says "0 grupos com 0 apostas", and no groups are listed. After that, the test closes the screen and checks the file is byte-identical to the damaged one. It then stores group C, restarts, and logs in again. No message should appear, the groups should be the recovered ones plus C, and the copy should be unchanged.

A separate test covers a healthy file, to check that opening and closing really write nothing. Comparing bytes is not enough, because rewriting the same bytes would pass that check. So the test first sets the file's modification time an hour in the past. It then opens the screen, selects a group, closes it, and restarts. Both the bytes and the modification time, to the second, must be unchanged, and no messages may have been shown. This catches a close or restart path that saves without any change.

Beyond this file, the bet store's loader has to report what it recovered and keep the copy before any write, and the screen has to pass the report to the user's message and the log. The same pattern seems to be needed for the logins file and the contests file. Those have their own tests, and they should share the message wording.